The Signals class leaves its bookkeeping (sessions, meta, titles, offsets, tracked, fileSource and the aggregation record) open to everyone, and the tests read and edit those maps straight on the object. Any caller can therefore change internal state. The state should be reachable only through the class's real operations. Tests still need a deliberate, clearly marked way to set it up and inspect it.

Today the fixtures for the session list, the aggregation and the consume tests reach into `signals.sessions`, `signals.meta`, `signals.titles`, `signals.offsets`, `signals.tracked`, `signals.fileSource` and `signals.agg` directly. They clear sessions, plant metadata and titles, and assert on offsets. That only works while those members stay public. I want them out of the public surface. I don't want to drop the tests' access, because these tests pin behaviour such as offset tracking and waiting keys that has no public observer. My plan is a test-side accessor, `probe`, that the fixtures hold next to `signals` and that exposes the same members by reference. This is probably a friend of Signals. Adding public getters would defeat the point.

Only state access moves to `probe`. Real operations like `signals.consume` and `signals.acknowledge` stay on the object, so the tests keep exercising the public path. In this file that means swapping `signals.sessions` and `signals.meta`/`titles` for their `probe` equivalents, and the same swap applies across the other test files. The helpers `add`, `only`, `session` and the fixture setup also need a look, to be sure they route through `probe`. While I'm here, the twelve-hour forgetting test can also seed an offset, so it checks that offsets get forgotten too.